The trigonometry accuracy test for the kinematics fast paths is weaker and wordier than it should be. Its final check, that one lane of the paired atan2 at an edge the library keeps makes the pair take the long way, uses a comparison that tolerates small differences. So it would not catch a result that is off in the last bit, which is the very thing the test exists to guard. The test should assert that edge result exactly, be shorter and clearer about which angles it samples, and keep its per-sample one-unit-in-the-last-place bound.

Right now trigonometryWithinOneUnitOfTheLibrary draws 100000 samples. Odd samples are plain angles over several turns. Even samples are degrees of a float joint value converted to radians, the way the chain forms them. For each sample it compares trig::sinCos, trig::sinCos2 and trig::atan2x2 against std::sin, std::cos and the library atan2, measuring distance as the difference of the doubles' bit patterns. It copies each double into an int64 with std::memcpy to get those bit patterns. After the loop it checks trig::sinCos(0.0).c and scalar trig::atan2(-0.0, -1.0) for exact values. It then calls atan2x2 with one lane at (-0.0, -1.0) and compares each output with QCOMPARE. For doubles, QCOMPARE is fuzzy, so the exact -M_PI and 3π/4 that the comment promises are not actually enforced.

I want that final lane check to use plain == on both outputs in one QVERIFY. That makes a last-bit slip fail, in keeping with the ulp bound above it. The -0.0 case still matters: the expected -M_PI differs from +M_PI, so == separates the two branches. The separate scalar edge checks go. The test is about the hot paths, and the paired call already drives the edge through the path that matters. Whether scalar atan2's signed-zero edge is pinned somewhere else still needs a look.

The rest is tidying that should not change what is measured. The bit reinterpretation becomes a single qFromUnaligned expression per argument instead of the memcpy pair; it reads the same eight bytes. The a[2] buffer is declared once alongside px, py and pz and reused by both the loop and the edge check, instead of being declared twice. The comment about plain and float-degree angles moves up into the header comment. The pass condition stays worst <= 1, and the generator seed, ranges and sample count are unchanged, so the sampled inputs are identical.